Several of the Form16 window test sources no longer match the project's formatting rules. Some lines run past the column limit, like the tariff setup, the step loop, long QCOMPARE lists and the std::pair loop. Some brace-initialized tables and trailing comments are not aligned the way the formatter wants. As a result, any formatting check or editor format-on-save rewrites these files, and those rewrites show up as noise in unrelated work. I want the print test, and the other Form16 tests that change with it, brought into line with the formatter. The tests must check exactly the same things as before.

The print test's init() sets up tariffs and employees. Its document() body compares rendered sheets against long hand-written expectations. Many of these are written as single lines that run past the configured column limit. Examples are the cx::setTariffs call with nine class/amount pairs, the range-for over the "EditNN=value" steps, the QStringList for Memo46, the two rowOf rows with eight values, the Memo110 and Memo114 comparisons, and the loop over the green/red tariff pairs. The nested initializer tables also have column padding that differs from what the formatter produces. These are the names list and the cells and grouped arrays of TableCell pairs. So nothing is wrong with behaviour. The source simply is not in its formatted state, and any run of the formatter produces a large diff here.

The cause is probably that these lines were written or edited by hand without the formatter applied. The same pattern shows up in the sibling day and common-table tests, and in the helper header. In those places, trailing comments were padded by hand to line up across lines. The formatter instead aligns them only within a contiguous block, or gives them a single space. So the fix belongs in all of these files together, not just the print test.

I could hand-wrap the long lines where they look worst. But then the next formatter pass would disagree with my choices, and the noise would come back. I could also loosen the column limit or exempt these files. That would spread inconsistency, and it would hide real layout drift in future edits. So I let the formatter decide every break and every bit of alignment padding. Then the files reach the fixed point that the format check expects.

The part that needs care is that only whitespace may change. Several string literals carry meaningful spaces, such as u"90 "_s, u"152.5 "_s, the two-space u"  "_s cells, and u" - حليب - خبز"_s. None of them may be touched. Breaking a line inside an initializer list or an argument list is harmless in C++. The parenthesised QStringList inside QCOMPARE must keep its parentheses, because the macro would otherwise split on the commas. The Arabic literals are another edge case. The formatter's column counting may make the padded names table look uneven in an editor that renders right-to-left text, but what matters is that the tokens stay the same. The comments in the day test, like "the empty item", "two guests of the sector at lunch" and "سمك", must keep their text and only change their leading spacing.

Nothing outside these test sources and the one-line comment spacing in the helper header needs to change. Declarations and behaviour stay the same. The cx::tariffOf declaration keeps its signature, and only the space before its comment shrinks. I still want to look over the remaining Form16 test files, in case others have the same drift.

No new test applies, since the behaviour is unchanged. What should hold afterwards is that every test function in these files compiles and compares the same values as before. This includes document(), unsavedDayWarning_data, menus, nineTariffRows, saveFromTheWindow and commonTable_data. Running the formatter over the files a second time should also produce no further edits. The best evidence is a token-level comparison that ignores whitespace and shows no differences.